Some test sources don't match the project's formatter style. A long table entry of concatenated string literals sits on one line, another expectation runs past the column limit, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly, with no change to behaviour.

In the quoting test, one table entry pairs an input built from four adjacent string literals with an expected output built from two. They are split apart so that hex escapes such as \xC2\x85 don't swallow the following letters. The whole entry sits on one over-long line. The formatter wants each adjacent literal on its own line, aligned under the first literal, one column past the opening brace. I keep every literal exactly as it is, because merging them would change the bytes: for example, \x85b would become a single escape. The splitting is load-bearing and only the layout moves.

The same pass touches other test files. One EXPECT_EQ in the input-documents test is wrapped so its second argument goes on a continuation line. The trailing comments in the lossy UTF-8 table are re-aligned to one column. No test needs to be added. The existing tests should simply still pass unchanged, since the compiled strings are identical.